When a message is stored in the SMS queue, the skinned main window's status bar should show how many messages are waiting, and the queue buttons should come on. This is not covered today. The change extends the main window test so that a regression in the queue count or the button state gets caught.

The skinned window test already checks page switching and the credits value in the status bar. It does this by posting a customer record and calling UpdateCreditsDisplay. The queue part of the status bar has no check. When the SMS data module's queue changes, the QueueValue field should show the count, and the startup dialogs' EnableQueueButtons hook should receive true. I add the same kind of check next to the credits check, using the data/datamodulesms.h header.

I append one row to CDSSMSQueue with QUEUE_ID 1, post it, and call OnQueueChanged directly. The real notification probably comes from somewhere I would rather not depend on. The test replaces EnableQueueButtons with a lambda that records each call into a vector. That pins down two things: the hook fires exactly once, and it is called with true, not just that the buttons end up enabled. I also expect the QueueValue text to read "1". The empty-queue case, where the buttons should go off, is left for another check.